Two small gaps in the main window make it harder to use than it should be. The picture buttons give no hint of what they do when hovered. These are the three toolbar buttons (zoom in, zoom out, show or hide the numbers on the axes) and the per-row modify and delete buttons. A newcomer has to guess from the icons. The 文件 menu also has no way to quit, so there is no 退出 item and no Ctrl+Q. Each button should show a short Chinese tooltip saying what it does. The file menu should end with 退出 (Ctrl+Q). Quitting must ask about unsaved rows exactly as the close box does.

Right now the constructor builds three toolbar PictureButtons from a table of picture pairs, and for each slot a modify and a delete button. None of them gets a tooltip, so hovering shows nothing. The fix is to give each one a tooltip through the normal setToolTip path. For the toolbar I will keep a small array of texts next to the existing pictures table and index it by the same k: 放大, 缩小, 显示或隐藏坐标轴上的数字. The row buttons all share one text each, 修改这一行的函数 and 删除这一行的函数. The strings are UTF-8 source literals, so I convert the toolbar texts with QString::fromUtf8 rather than trusting an implicit conversion.

For quitting, buildMenus ends the 文件 menu with 导出PDF.... I will add a separator and then a 退出 command with Ctrl+Q, routed through addCommand like the others. That needs a new command id, Quit = 40016, following ExportPdf = 40015. In command(), Quit should just call close() and not exit the application directly. The existing close path is where the unsaved-rows question happens: the close box already asks, and an existing test shows closing the main window ends the program even with the question window open. Calling close() means cancelling keeps the window up, and 不保存 ends the event loop. A direct QApplication::quit would skip that question.

Tests should check that hovering each button shows its exact text. The existing file-menu listing test needs its expected list extended with a separator and "退出 Ctrl+Q". A further test should press Ctrl+Q with one unsaved row. The first time it answers 取消 and checks that it was asked once, the window is still visible and the row is kept. The second time it answers 不保存 and checks that exec returns 0, with a timeout so the test cannot hang.